Refusal and overflow messages are kept from flooding the log by a separate hand-written "already reported" flag at each site, such as login refusals, widget limits, event queues and task queues. Each site re-arms its flag in its own way. I want one consistent rule everywhere, so each burst writes one line and a later burst is reported again.

Today, when `LoginRateLimit::Admit` refuses an address, it sets `entry.reported`. It clears that flag only when the flag is set and the address's token bucket is full again, so each burst writes one "Refusing logins" line. The other sites follow the same idea with their own bools. `MainThreadQueue` goes further: it tracks whether the queue drained since the last report, plus a `kShareReportEvery` interval. Those rules drift apart, so I am moving them into one shared latch in common. Each site calls `Pass` before it logs, and all but the widget-depth report call `FallBack` at their own re-arm point. Some calls take `now`, probably so the latch can also enforce a minimum spacing between reports. The re-arm point stays local to each site: a full bucket here, half the limit for widgets and player objects, an empty queue for events.

The token bucket moves to common as well, so `network::` qualifiers go in this file, its header and `RelayBudgets`. Here I call `FallBack` whenever the bucket is full, not only after a report, which should be harmless. A test should pin down three things. Many refusals within one burst give exactly one line. After the bucket refills, a new refusal logs again. The address is still escaped in the message.